The main window has no keyboard shortcuts, so every command has to be run from the menus. There is no Edit menu, which leaves undo and redo with no home. The position field in the status area is also too narrow to show a world map's name together with a teleport's destination. I want an Edit menu with Undo and Redo, keyboard shortcuts in the main window, and a position readout wide enough to read in full.

Today buildMainWindow sets up a menu bar with File, View, Script and Tools menus, and nothing else handles keys in the main window. The position status field is created at a width of 40. That is fine for a bare coordinate, but the readout now has to show a world map's name and a teleport's destination next to it. I'll put the width in a named constant with a comment saying why it is 300, rather than leave a bare literal in addTilePanel. I'll also add an Edit menu through fillEditMenu, placed between File and View, since that is where users look for Undo and Redo. The View menu's list of items grows too, so its comment in the menus header moves to a block above the declarations.

For keys, I want a single table in its own unit, not key checks scattered through the window code. installShortcuts takes the main window handle and the editor pointer. It passes on only the keys that no dialog, menu, list or edit box consumed, so typing in a field doesn't fire commands. The call has to come after ShowWindow, once the main window exists. runShortcut requires an exact modifier match, so Ctrl+Shift+Z doesn't trigger a plain Ctrl+Z binding. A test should check that exact-match rule, that runShortcut returns false for keys that aren't bound, and that a key typed into an edit box does not reach the table.